Starting and stopping the live round works only from this machine, so a remote operator cannot run it. Viewing a stored publication or upload also redoes its work on every request. Operators need a configurable key for live control, and views should stay cheap under load.

Today ServiceOptions carries only limits such as keepStoredBytes, and nothing lets anyone other than the local machine start or stop the live round. I'm adding an operatorKey string, empty by default, so that leaving it unset keeps today's local-only behaviour. The handlers for starting and stopping still need a look so that they honour the key. Tests should pin down both cases: with no key set, a remote request is refused; with a key set, a request carrying the right key is accepted and one with a wrong key is refused.

Stored holds only id, owner, name and body, so every view of a publication or upload probably rebuilds the page or re-reads the rows. I'd rather build that once when the item is stored. A shared_ptr to a const page lets a view just copy it. A shared UploadCheck holds the upload's rows and its per-number-right counts against the last result asked for. It stays mutable and separate from the page because those counts depend on which result was last checked, not on the stored text.

This extra data makes body.size() wrong as a measure, so the keepStoredBytes eviction needs a real size. Stored gets a Bytes() method that counts the page and the rows too. The eviction code still needs switching over to it. Tests should check that the page a view returns equals a freshly built one, and that eviction still drops the oldest items once the byte total passes the limit.